The data-entry grid screens, both the one for input and output vectors and the one for input-only vectors, show all their user-facing text as fixed English. That covers the window title, the grid labels and tooltips, the button captions and tooltips, and the warning when the 32767-vector limit is reached. Translators cannot reach any of it, so a localized build still shows these screens in English while other screens are moving to translated text. All of this visible text should be translatable and show up in the translation catalogue under the screen's context.

Right now GridScreen builds everything from QStringLiteral literals. This includes the "Encode Data Entry" window title, the "Input Data" and "Output Data" labels and the grid tooltips. It also includes the Add Vector, Back, Next, Cancel and Help captions and the message shown when VectorCount reaches std::numeric_limits<std::int16_t>::max(). Those strings are compiled in as plain English. The translation scanner only picks up text passed to tr() or marked with a no-op macro, so none of it reaches a catalogue. The same conversion is happening on the neighbouring screens: recall data entry, the encode window and the network chooser. This screen needs to match them.

The fix is to swap each visible QStringLiteral for tr(). GridScreen is a QWidget subclass through WizardScreen, so tr() is available in its member functions. Object names stay as QStringLiteral or fromLatin1, because those are identifiers used for lookup and accessibility naming, not display text. The label object names "Label1", "Label2" and "Label3", the grid names, and the button names like "cmdAddVector" all stay untranslated.

I need to be careful with the subclass constructors. EncodeDataEntry and EncodeDataEntry2 pass their Add and Next tooltips up to the GridScreen constructor in the mem-initializer. Calling tr() there happens before the base is built. That is fine, because tr() is static and only looks up the string. The question is which context the scanner and the runtime use. If the subclasses declare Q_OBJECT, then tr() there resolves to EncodeDataEntry::tr or EncodeDataEntry2::tr, and the strings land under those contexts. If they don't, it probably falls back to the nearest class that does. I should check their headers so the scanner's context matches the runtime lookup. The other choice is QT_TR_NOOP strings translated inside GridScreen. That would put every string under one context, but it splits marking from translating for no real gain. Direct tr() at the call site is simpler, and it is the form the recall screen already uses.

The limit message is concatenated from two adjacent string literals. The scanner handles adjacent literals inside tr(), so the catalogue key is the joined sentence, "No more vectors can be added: a training set holds at most 32767 vectors." The number is baked into the text rather than filled in through arg(). That keeps the change small, and the value is fixed by the int16 limit anyway. The addTooltip and nextTooltip parameters already arrive as QString, so makeButton needs no change. The screen just forwards whatever the subclass translated.

There is one pitfall elsewhere. The recall screen had to brace-initialize a std::size_t constant because the scanner misread the assignment form and lost the context of the next tr() text. This file has no such declaration between the class and its tr() calls. Still, after regenerating I should look at the .ts output and confirm every string here sits under a named class context, not an empty one.

For testing, I want to regenerate the translation sources and confirm the contexts hold all the new strings, including both subclass tooltips and the joined limit message. A runtime check could install a test translator with a pseudo-translation. It would then assert that the window title, the label texts, the button texts and the tooltips pick up translated values, while objectName values like "InputGrid" and "cmdNext" stay unchanged. With no translator installed, the texts should stay exactly as they are now, so existing UI tests that look up widgets by name or caption keep passing.